In the return-without-origin window, typing the code of a product that has variants (product 269 in the test data is one) should open the variant pick. The variant chosen there must be the product that gets looked up, and the item must go into the return list. Nothing covers this path today, so it can break without anyone noticing. The whole flow should work from the keyboard: pick a variant, land on the amount, Tab to "Inserir", press Space. It should also end without any stray message.

The return window (TfrmDevolucaoSemOrigem) looks up a product when its code is typed in ed_ProdutoID and Enter is pressed. It fills Produto and moves focus on so the operator can confirm the amount and insert the item. The existing tests in this suite cover returns, printing and the list search. None of them types the code of a product with variants. So the path where the lookup hands off to the variant pick (Tf_produtosPesquisaSelecao) and takes back the chosen variant has no check. The same window pick is used from the conditional window, and I am pinning it down there in a sibling test too.

The pick is reached through a seam, sale::seams::productVariantPicker. The test process probably leaves it empty by default, so the lookup would not open the real window. I fill it with Tf_produtosPesquisaSelecao::Escolher for this one test and clear it in a small destructor guard. That way a failed QVERIFY, which returns early, does not leave the picker set for the tests that follow. Filling the seam is better than calling the pick window myself, because then the window's own lookup drives everything, just as it does for the operator.

The modal is handled through test::onNextModal. Inside it I require at least two rows, record the grade_id of the second row, and then press Down and Return on gridProdutos. Choosing the second row rather than the first matters. A lookup that ignored the pick and took the default variant would still pass if I accepted row 0. After the pick, Produto's gradeamento_id must equal the recorded id, which shows that the chosen variant is the product looked up.

Focus is part of the behaviour. Once the modal closes I reactivate the window and expect focus on edtValor. Tab must reach Button1 ("Inserir"), and Space must insert. The list then has exactly one row with produto_id 269, and the dialogs stub recorded no text, so no warning came up along the way. The new includes cover the seam header and the pick window. Nothing else needs to change in this file.